The animation CPU benchmark reports CPU share, ticks per second, the longest frame gap and peak memory. It says nothing about whether the process keeps mapping fresh memory while it animates. Steady-state churn, such as buffers reallocated every frame, only shows up indirectly as CPU. I want the benchmark to report, per animation tick, how many pages the process touches for the first time during the measured window.

AnimationCpuShare first lets the animation settle so glyph and ring caches are warm. It then runs a ten-second event loop and takes ProcessCpuSeconds and OtherProcessCpuSeconds before and after. From those it derives the process and server shares against wall time. Ticks are counted across the whole run, and ticks_per_s divides by 10.5, so that count includes the settle period. Peak memory comes from getrusage afterwards. It only gives a high-water mark, so it cannot show memory being freed and mapped again every frame. Minor page faults can: a steady stream of them during a warmed-up loop means fresh pages are being touched.

I'll call getrusage(RUSAGE_SELF) right before and right after loop.exec() and take the difference in ru_minflt. I'll also snapshot ticks at the same two points so the divisor covers only the measured window. Dividing by the total tick count would fold the settle phase in and understate the rate. Normalising per tick rather than per second keeps the number comparable across machines with different frame rates. If no tick fires, I guard the division with std::max(1, ticksMeasured). That needs <algorithm>, and <sys/resource.h> for rusage, so I'll probably have to check the includes. A check should confirm the counter is reported, and that a warmed-up animation stays near zero faults per tick.